The copy plan's row calls the file it copies from `closestMatch`, the same name used for the fuzzy-match column in result rows. This confuses readers of the plan. Plan rows should name what they actually hold, the source file to copy, and the check code should still express the same invariants.

`tallowick::CopyRow` keeps the file to be copied in a field named `closestMatch`. `ResultRow` also has a `closestMatch`, and there it really is the matched name read from the input. In `CheckAcceptedRows`, the rule "an empty name means no copy, otherwise both names are plain files" reads as though it were about match quality and not about copying. The round-trip check compares `plan.copies[read].closestMatch` to `row.closestMatch` as if the two were the same concept. I am renaming the plan field to `source` so the plan describes an action, while `ResultRow` keeps its match-oriented name.

The invariants stay exactly as they are. An empty `source` is still allowed, a non-empty one still needs `IsPlainFileName` on both it and `newName`, and on an exact round trip `source` must still equal the written `row.closestMatch`. The `CopyRow` definition and anything else that reads or writes the old field probably need the same rename. Existing tests should pass unchanged, since they pin behaviour and not the field name.